The telemetry monitor only talks MAVLink 1. A vehicle that speaks MAVLink 2 can't be monitored properly. The monitor should read both versions and let the user choose which frames the station sends. Its output should report which version the vehicle speaks.

Today the monitor's settings carry only Port, BaudRate, SystemID and the gpsd source. The protocol underneath is being extended to cut MAVLink 1 and MAVLink 2 frames from the same buffer. It answers in the version the vehicle speaks under Auto, or in a forced version. So the monitor needs a Version field of type TMAVLinkVersion that defaults to Auto. It has to be passed through to the protocol's Version setting. Auto means MAVLink 1 until the vehicle has been heard, so defaulting to it keeps old serial setups working. Forcing a version is for vehicles that never speak first or that need a specific version.

Snapshot also gains a "mavlink" member for the version the vehicle speaks. It should probably be null until a frame arrives. Table likely needs a matching line, which I still need to check. Any command-line option has to parse "auto", "1" or "2" with MAVLinkVersionOf(string_view). The test becomes parameterised over pty and UDP, vehicle version and station setting. Each case checks which version the vehicle ends up speaking and which version the station ends up sending.